The statistics output pads the top-five list with empty places that show no name and zero plays. This happens whenever fewer than five songs have ever been played. Both the text report and the JSON should list only songs that were actually played, as the window already does.

SStatistics keeps the five most played songs in a fixed std::array of STopSong. Places that no played song fills stay default: an empty name and zero plays. The consumers walk all five entries. The CLI stats text prints each empty one as "N.\t\t0", and StatsJson emits objects with an empty LIST and a USE of 0. I want to keep the fixed array because the existing tests index s.top[4] and check empty entries. So I'll give the struct a small count of how many places hold a played song. Because ties and ordering keep played songs first, that count is the number of leading entries with plays above zero. Counting plays > 0 with std::count_if avoids relying on a separate field that could drift out of sync.

Callers then loop up to that count instead of top.size(). The test should check that everything played gives 5. It should also check that nothing played gives 0, and that one song with plays gives 1.